A blocking wait inside an entry releases the interpreter lock. If that wait ends after interpreter shutdown has begun, re-acquiring the lock can end the thread by force with an unwind through our frames. Such threads should be kept away from the lock once shutdown starts, and the header comments for the lock scopes should state this contract.

Today the shutdown gate lives only in the bridge. The atexit hook closes it, and then it waits up to two seconds for the runtime threads already inside. GilRelease's destructor calls PyEval_RestoreThread unconditionally, so a thread whose blocking wait outlasts the start of finalisation asks for the lock anyway. In 3.12 such a thread is ended on the spot by a forced unwind. I am moving the gate into its own interpreter_gate header so the lock scopes can use it too. GilRelease's destructor tries gate::enter, parks the thread for good if that fails, and leaves the gate after restoring the thread. Parking is preferred over returning without the lock, because the caller expects to hold the lock again.

The header comments need to carry this contract. GilScope should be opened only past the gate. GilRelease may never return once shutdown has begun and blocks until the process ends. A test should check that a wait ending after the gate closes never reaches PyEval_RestoreThread.